The window test helpers repeat themselves. The steps of the product search, which are to wait for the list to load, type a filter, read the count line and press a key, are copied into more than one suite. Each copy differs a little, for example in whether a failed cast or a load that never finishes is an ASSERT or an EXPECT. The message-box answerer also runs its own timer loop next to the one-shot modal handler. I want the search steps written once and shared, and both kinds of modal handling built on the same mechanism. Suites should shrink, stay consistent, and need fewer includes.

Today `AlAparecer` starts a 5 ms timer. On each tick it looks for `QApplication::activeModalWidget()`. When it finds one, it stops the timer, sets `hecho` and runs `accion` once. `Contestador` repeats that polling with its own `QTimer` and `boton` member. It never stops, so it answers every message box that comes up. Separately, the search-dialog code is copied into at least two suites: the `buscar` helper and the grid `insertar` helper. One copy asserts on the cast and the loading wait. The other asserts on the cast and only expects on the wait. Only one of them reads `lblCuenta`.

I'll add a `siempre` flag to `AlAparecer`, defaulting to false so existing callers keep the one-shot behaviour. When it is set, the timer isn't stopped and the action runs on every modal it finds. `Contestador` then becomes a thin wrapper holding an `AlAparecer` member, built with a lambda that captures `boton` by value and passes `siempre` true. Its `QString boton` and `QTimer reloj` members go away, and the constructor takes a const reference. One subtlety is that the lambda captures `this` to append to `vistas`. That works because `vistas` is declared before `contestar`, so it exists by the time the timer can fire. Another is that a modal that isn't a `QMessageBox` is ignored, as it is now.

For the search I'll add a free function, `buscarEnDialogo(modal, filtro, tecla)`, that returns the count text. It can't use ASSERT_*, because gtest's fatal assertions need a void-returning function. So I use EXPECT_NE plus an early return of an empty QString on a null dialog. The loading wait becomes an EXPECT_TRUE, which means a dialog that never finishes loading still gets typed into. That is acceptable for a test helper. `entorno.h` moves into the shared header, and suites drop includes they no longer need, such as `BusquedaDeProductos.h`, `ui_impresion.h` and `twips.h`.

For tests, the existing suites are the check. The product search must still return the chosen code and the count. Inserting with an empty filter must still escape. In the settings suite, the refused-export case can merge into the store test, because `Contestador` keeps answering every box. That test should pin the exact "Atención" text, the unchanged ini file, and the tab still open.